The fuzz harness for loading and parsing scripts names its file-local helpers in PascalCase: the temporary file's write method, the invariant check, and the parse check. The rest of the project is moving its own internal helpers to camelCase and keeps PascalCase for the engine's public API, such as Directives, Statements, LoadFromFile and Script. So in this harness it is hard to tell at a glance what belongs to the engine and what is local scaffolding. The harness should follow the same convention, with its behaviour and the invariants it checks left exactly as they are.

The harness writes each fuzz input to a temporary file through a small class. Its write method truncates the file and writes the bytes in a loop, then returns the path. The harness passes that path to engine.LoadFromFile. A Require helper prints "broken invariant: …" to stderr and aborts. CheckParse walks the engine's directives and statements. It checks that every directive's FIndex matches its position, that no statement is empty, that lines start at 1, that an else-branch statement has a directive, and that a statement's directive pointer is the one stored at its index. The entry point then checks a few things. Only a NUL byte may make loading fail. The loaded text must equal the input less a leading UTF-8 byte-order mark. A second parse must give the same error message and the same statement count.

Nothing here is wrong in behaviour. The problem is naming. Elsewhere in the project, file-local helpers are becoming camelCase: roundUp, pageSize, alignmentFor and adviseHugePages in the script buffer code, and readUpTo, readScriptFile, raiseTooLarge and a descriptor's get in the file reader. Engine members keep their PascalCase. This harness still uses Write, Require and CheckParse, so local code looks like engine API.

I rename only what the harness itself defines: Write to write, Require to require, CheckParse to checkParse. I leave the engine's names alone, including Directives, Statements, Script().Text(), LoadFromFile, Message, FIndex, FSQL, FLine, FDirective and FInElse. Those belong to the engine, and renaming them would reach well beyond this file. I could instead rename everything in the file to one style, but that would erase the very line between local and engine names that the convention is meant to show.

The write method is a member of the temporary-file class, which already uses lowercase for ::ftruncate and friends. It only needs to avoid clashing with anything, and a member named write does not hide the global ::write as long as those calls stay qualified. That still needs a look inside the loop body. Since I am touching the index loop in checkParse anyway, I split its long single line so the body sits on its own line. All message strings stay word for word, because a crash report is matched on them.

There is no new behaviour to test. The check is that the harness still builds and runs as before. A NUL-free input must load, and its text must match the input less the mark. An input holding a NUL must still be refused, and the parse-repeat check must still pass. Running the existing corpus through the renamed harness and seeing no new aborts is enough.